When a document is protected, the /Length in stream dictionaries (page content, embedded fonts, JPEG pictures) gives the size of the plain bytes, not of the encrypted bytes actually stored. Encryption may lengthen them, so readers see a wrong length. Every stream's /Length should always match what is written.

Today each caller builds the whole dictionary string itself, with /Length taken from the bytes it holds, and ObjectSink::WriteStreamObject writes that string verbatim before encrypting with protection_.EncryptStream(bytes, number). The encryption depends on the object number, which only the sink knows after Reserve(), so callers cannot know the stored size. The fix is to let the sink fill in the length. Callers pass the dictionary as the text before and after the /Length value, and the sink encrypts first, then writes the length of the stored bytes. Having callers search for and replace a placeholder would be more fragile than splitting at the one spot where the value goes.

Encryption now runs before the dictionary is written, so the encrypted copy is held in a string. Unprotected bytes are still written straight through without a copy. /Length1 stays the uncompressed size the caller supplies, which is correct. All callers change: page content here, the font stream writer and the image exporter. The tests should pin /Length to the stored size, for example 6 for "q\r\nQ\r\n". A protected case should probably check that /Length equals the encrypted size.